The hub screen tests each carry their own copies of the same scaffolding: the shop and cart origin URLs, code that shows a screen at 900×600 and waits for it to finish loading, and loops that pick recorded fake-hub requests by method or path. These copies are already starting to drift apart. I want one shared version that the sessions tests and the entry-screen tests both use, so a fix or tweak happens once and the tests behave the same way.

In the sessions view tests, `shopURL` and `cartURL` sit in the anonymous namespace. `shown()` builds a `SessionsView` from an optional path and remote, stores it in `m_view`, resizes it to 900×600 and shows it. `loaded()` waits until `isLoading()` is false. `requestsFor` counts every recorded request on a path with `std::count_if`, whatever its method. The entry-screen tests repeat all of this, with their own method-only filter. I'll move the URLs to inline constants in the test support header. I'll also add a templated `showScreen` that takes the holder `unique_ptr` and the new screen, a `whenLoaded` that wraps the `waitUntil` check, and `recordedRequests`, which filters by method and, when a path is given, by path too. A single filter covers both current uses, so I'm not adding separate count and list helpers.

Here `shown()` loses its path and remote parameters. No sessions test seems to pass them, but that needs checking. `requestsFor` now counts GETs only and returns `qsizetype`. That is fine if the sessions screen only ever GETs those paths, though any comparisons against `int` literals should be checked. The view is still shown at 900×600. The screenshot tool could drop its own `waitFor` for `waitUntil` too, but that tool pumps events a little differently, so that swap needs a look. The existing tests have to stay green, which pins the refactor down.